Text that a report cell is grown to hold does not always fit once the report is printed or exported to PDF. The engine measures wrapped text one way when it sizes stretching cells, but the painter draws it with its own plain wrap. Lines can break in different places and the last line gets cut off. Painted text should break exactly as it was measured, on every output device, and a cell's clip should stay inside any clip already in force.

Right now paintPage draws a cell's text with QPainter::drawText, using flags from the local alignmentFlags helper, which adds Qt::TextWordWrap when the style wraps words. The engine measures the same text against its own measureDevice, a 600 dpi reference QImage, to decide how much a stretching cell grows. The two use different paint devices and different layout paths. A PDF writer or printer at another resolution can therefore wrap a long name onto more lines than were allowed for, and the clip rect hides the extra line. The cleanest fix is one shared place, ReportText, that both measures and draws. The engine then includes it instead of keeping its own measureDevice, and the painter calls ReportText::draw with the style, text and padded inner rect instead of choosing alignment flags itself. This keeps the local helper from drifting away from the engine, so I am dropping alignmentFlags. Setting the font probably moves into the shared draw too, since it has to match the measuring font.

While I am here, setClipRect with its default replaces whatever clip the caller set, so a cell could paint outside an outer clip. Passing Qt::IntersectClip keeps it nested; save and restore still scope it. Tests should check that a grown cell's height covers what it needs. The engine test already does this through grownHeight, and ideally a check would show that the painted wrap matches it.